On machines with very many cores, the shared walk pool starts a fixed number of threads per core. Each thread holds open file descriptors, so the total can exceed the process's open-file limit, and walks then fail. The default thread count should stay within that limit while still giving at least one thread per core.

Right now sharedThreadCount returns the explicitly requested count if one was set. Otherwise it returns kThreadsPerCore times hardware_concurrency, with at least one core assumed. Nothing relates that number to RLIMIT_NOFILE. A walking thread can hold up to three descriptors at a time. On top of that, the walks keep up to 256 folders open, and the rest of the program has its own descriptors. So a large core count with a modest soft limit can exhaust descriptors. I'll read the soft limit with getrlimit. I'll reserve a fixed block for the folders and other uses, give each thread three descriptors from what remains, and cap the per-core budget with the result.

For edge cases: if getrlimit fails or the limit is RLIM_INFINITY, the budget stays unchanged. If the limit is below the reserve, the budget drops to zero. I still floor the result at the core count so the pool stays usable, even if that means going somewhat over a tiny limit. An explicit setSharedThreadCount keeps overriding all of this. A test should lower RLIMIT_NOFILE in a child process and check both the capped value and the per-core floor.